Exporting songs to CSV does more work per line than it needs to. For every song and every chosen field, the export looks up the field's value by name, compares names to find the category and the release date, and re-checks the picture type, even though none of that changes during a run. On a large library this per-line overhead adds up and slows a long export, which runs in slices alongside the browse. The export should resolve what each column writes once per run. The output must stay byte-for-byte the same, including the year-only release-date handling.

Right now RunExport hands the raw ExchangeField list to lineOf for every song. For each field, lineOf compares the name against "CAT:Category". It then calls isYearOnly, which compares the name against "MUS:ReleaseDate", runs PictureType on the picture string and checks that MUS.ReleaseDate is between 1 and 2999. Otherwise it calls ExchangeValue(field.name) to find the value. Only the release-date bound depends on the current record. Everything else depends on the field list alone, so it is repeated work on every line.

I'll resolve the fields once, just before process.run, into a small per-column record. Each record holds a pointer to the files::Field to read, the picture, and whether the column is a date picture on the release date. The category column gets a null pointer, since its text comes from CategoryNames and not from a field. lineOf then walks these records. The year-only test keeps only its per-record part, the 1 to 2999 range on MUS.ReleaseDate. The explanatory comment moves to that branch. I considered caching inside isYearOnly or memoising ExchangeValue. A resolved column list is simpler, and it matches what I'm doing for the import, where ImportRow's targetsOf_ changes from target indices to files::Field pointers.

The pointers are only sound if ExchangeValue returns references to fields that outlive the run. The import now leans on that too, because it compares into against &MUS.CategoryID. That still deserves a look. Using null to mean the category works only if ExchangeValue never yields something the category needs. Checking for "CAT:Category" before the lookup avoids calling ExchangeValue on a name it may not know. The order of branches stays the same: category first, then the year-only case, then the general value with its picture.

Alongside this, CsvLineBuilder::addText can skip the copy-and-replace when the trimmed text holds no quote. The long-import test has to stop waiting for a settle that never comes while a process runs. It should use clickWhileBusy and keyInListWhileBusy, then runUntil for the expected row. Tests should pin down unchanged export output for a category column, a release date holding a year (written as the bare number), one holding a full day number, and a release date under a non-date picture.